The benchmark reports how long this editor takes to open a page made of one very long line. That time is an absolute figure, and it moves a lot between runs because the machine's speed shifts from minute to minute, so it is hard to tell whether a change helped. I want the benchmark also to open the same page in the plain editor component, with the same colours and fonts but using its own caching, and to print the two times side by side with their ratio. A ratio like that stays steady from run to run in a way a raw time does not.

At the moment main runs stockComponent at 20 MB, then oneLongLine at 1 MB and 10 MB against one shared Editor, and oneLongLine at 150 MB only with --huge. oneLongLine prints times for our editor by itself. stockComponent does compare against the bare QsciScintilla, but only for a keystroke. There is nothing that times opening a long line in the component, so there is no fixed baseline for the opening figure.

I'll add a separate function that does its own setup and does not take the shared editor. If I reused that editor, measured text from an earlier round could still be cached and make later rounds look faster. So every round builds a new Editor at 1000 by 700, shows it, lets it settle, sets an Html document, and times loadBytes plus one forced viewport repaint. The component side is a new QsciScintilla with UTF-8 turned on and a QsciLexerHTML. I style it with EditorStyles::apply and EditorStyles::editorFont, so the two sides differ in caching rather than in fonts or colours. That needs the EditorStyles header to be included.

Appending the text and then repainting may not do the same work as our load, because the component colours text and lays it out lazily. To make it comparable, I call SCI_COLOURISE over the whole document and SCI_POINTXFROMPOSITION at the end of the text before the repaint. Together these make it colour the line and lay it out in full, which is what its first paint of that line would do anyway. I keep the best of the rounds for each side so one noisy round doesn't skew the result, and print both times with ours divided by the component's.

I run it at 10 MB for 3 rounds, right after the existing 10 MB oneLongLine, and before the --huge and --long-lines options so those still behave the same. generateOneLinePage, settle and msSince are reused from the rest of the file. Each new widget is destroyed at the end of its round, so nothing is left over into the later runs. When reading the output, the things to watch are that the ratio stays steady across runs and that the component's time really covers the full colouring and layout.